The headless message layer has no way to tell whether the program has asked to quit or has lost its window. So a game closed before its first frame cannot be recognised as ended, and the replay check cannot compare such a recording. Add a query for "the program wants to stop".

Right now PostQuitMessage only pushes a WM_QUIT onto the queue. The window's `destroyed` flag lives on TheWindow. Nothing outside this file can ask whether either has happened without draining messages, which would disturb replay. A recording cut short before any frame or poll needs exactly that signal. The replay checker is being taught to treat a game with zero frames and zero polls that was cut short as ended at once. Probably the replay or game loop needs a plain boolean to match that in live play.

I'll keep a QuitPosted flag that PostQuitMessage sets and ResetMessageQueue clears. QuitRequested() then returns it ORed with TheWindow.destroyed. A flag is better than scanning the queue, because a WM_QUIT may already have been taken out by GetMessage or PeekMessage while the request still stands. Callers of QuitRequested still need to be wired in elsewhere. A test should check three things. It is false after a reset. It is true after PostQuitMessage even once the queue is drained. It is true after the window is destroyed.